Nothing checks what happens when a TrueType font is asked for at a pixel size so large that its glyphs cannot share one texture. Such a request should not produce a broken font or fail without a word. It should return no font and report a warning saying that the font at that size does not fit a texture, so callers learn why they got nothing. The font tests should cover this case. They should also be brought back in line with the project's formatter, since several test files have drifted from its line-wrapping style.

The TrueType test that opens bad files already covers several ways of failing. Each of its rows expects null plus a particular warning, or no warning at all. It also checks that a zero pixel size gives null. One failure is not covered: a valid font file at a very large size. At some point the rendered glyphs stop fitting into a single atlas texture. The loader should then give up cleanly and say why, instead of handing back a font whose atlas is wrong or silently empty.

I will add this case to the end of `FilesThatDoNotOpenGiveNullWithTheirWarning`, since it belongs to the same family. I pick 3000 pixels for DejaVu Sans. Glyphs of that height surely cannot share a texture, whatever the maximum texture size on the test machine, so the test does not depend on the driver. Before that request I call `clearReports()`, so earlier rows cannot satisfy the check. I then expect `fontWithTTFName(S(kDejaVuSans), 3000, 0, 0)` to return null, and `reported(...)` to find the text "at 3000 pixels does not fit a texture". Matching part of the message keeps the test from depending on how the font name is written in the warning. Including the pixel size makes sure the warning tells the user which request failed.

The test only states the behaviour I want. I still need to look at the TrueType build path to see whether it already stops when an atlas cannot grow any further, and whether the warning it gives has this wording. If it just keeps packing or clamps the size, the builder probably needs a check there. That check should stop the build, free whatever texture and face it holds, and return null through `fontWithTTFName` instead of a half-built font. It also matters that a failed build does not leave anything cached. The next assertion in the same test already checks that a TrueType name is never cached, so that stays covered.

There is an edge case to think about: fonts built with a reasonable size that later take on new characters through `scanForNewChars`. Growth past the limit at rebuild time may take a different path from the first build. This test pins only the first-build case, and I will keep it that way and not guess at the rebuild behaviour.

The rest of the work in this file, and in the other font test files, is formatting. Long conditions, ternaries, initializer rows, calls to `spriteWithBMF` and `calculateVtiStruct`, and the declaration of `glyphMismatches` have drifted from what the formatter produces. Adjacent string literals such as the return symbol followed by "A" are split one per line, as the formatter lays them out. Those literals must stay separate, because a hex escape would otherwise swallow the following letter. Trailing comments get the formatter's spacing. None of this changes meaning, so the existing assertions stay as they are, and only the new one adds coverage.

What the test must pin down is narrow: the pixel size of the request, the null result, and a warning naming the size and the failure to fit. It should not depend on how many glyphs were packed before the failure or on the GPU's exact texture limit.